When bmsctl's standard output cannot be written, because the reader has gone away (piping into head) or the disk is full, commands still end as if everything worked, and the lost output goes unreported. Every command should end with exit code 2 in that case and say so once on stderr. Poll should stop cleanly, as it does on a signal. Poll should also stop cleanly on SIGHUP, and the usage text should describe both behaviours.

Today run() wraps the parse-and-dispatch in a try block. It returns whatever the command returns, and only a thrown exception becomes kExitError. Nothing looks at the state of `out` afterwards, so a failed write to standard output is silently lost and the exit code can be 0. I'll move the dispatch into a lambda so its result can be examined. After it returns, I flush `out`, because buffered data may only fail at flush time. If the stream is bad, I print one line on stderr and return kExitError. Checking once centrally covers every command without editing each one.

Poll is the exception. It now detects its own output failure, stops polling, reports it on stderr and returns kExitError. To avoid a second message, the central check is skipped when the code is already kExitError. This also means a command that failed with kExitError for some other reason, with output also broken, only reports the first error. Exceptions keep their existing path. I'll also update the usage text to mention SIGHUP and the new rule. Tests should check three things: a command writing into a failing stream ends with 2 and exactly one stderr line; a successful command with a healthy stream keeps its code; poll with broken output prints its own line only.